When the check run is given a trace output path but the input is refused, for example because it is not a transport stream, an empty or partial trace file is still left on disk. A check that could not be carried out should leave no trace file behind, so stale or empty CSVs are not mistaken for results.

The TraceWriter opens the trace file before run_tstd is called. Whatever status run_tstd returns, the writer is later closed as usual. So when the status is anything other than kDone, such as input that is not a transport stream, the file stays on disk with a header or nothing in it. I want the file closed and removed in that case, and only when the writer owns the FILE. If it was handed a stream it doesn't own, it must not close or delete it. I'll guard on file_ being null or on !owned_, call fclose, set file_ to null so the later close() returns true without touching it, and then call std::remove with the request's trace_path.

I'll do this in one place, right after run_tstd returns and before the status switch. That way every non-done outcome is covered, and I don't have to repeat it in each case. The test should run a non-TS elementary stream with --trace pointing into a temp folder. It should expect exit code 2 and check that the file does not exist afterwards. That means the test file needs the filesystem header.